When a copy of the program is killed during its first autosave, or while it is clearing its own recovery files, it leaves a lock file and sometimes half-written temporary files in the autosave folder. No later start removes them, so they pile up. Starting the program should clear these leftovers from dead copies. It must keep anything that still matters: a complete orphan that can be offered for recovery, files of copies still running or recovering, files the user declined, and unrelated files. A missing autosave folder must not cause an error.

Today the recovery code scans the autosave folder for unlocked recovery files and offers them newest first. Nothing cleans up what a killed copy leaves behind when it had nothing worth recovering. Such a copy may leave a bare lock, a lock beside a temporary file named like recovery-PID-N.quorvel.tmp-PID-K, or a lock beside a lone .json sidecar with no .quorvel. Those files are never offered, and they are never deleted. I want a Recovery::removeAutosaveLeftovers(folder) that runs at start and removes exactly those files.

The rule needs care because the folder holds files that must survive. A recovery-*.lock that another copy holds belongs to a live process. That copy is either running, so its PID is alive, or recovering someone else's orphan, so the PID in the name is dead but the lock is held. In both cases the lock stays. A base with a complete .quorvel is an orphan to offer, so its .quorvel, .json and lock all stay. A base with no .quorvel is dead weight: a lone lock, or a lock plus .json left by a copy killed partway through removal. Temporary files end in .tmp-PID-K. I decide by whether the writing PID still runs, so a copy writing right now keeps its temp file. Even a short name like .quorvel.tmp-PID-K counts as a temp file. Declined files and unrelated names like notes.lock do not match the recovery-* or .tmp- patterns and are left alone. I prefer checking lock state and PID liveness over deleting by age. Age would eventually remove a running copy's files, and it would leave a fresh bare lock in place.

Two edge cases need a look. First, the test holds the locks through AppPaths::FileLock in the same process that does the cleanup. So the "is it held" probe must report held even when the holder is this process. Depending on the locking primitive, that may not happen by default, and I need to check. Second, a folder that does not exist must simply return.

The test should build all of these cases in one temp folder. For a dead PID it forks a child that exits at once and reaps it. It holds two locks: one as a running copy (the process's own PID) and one as a recovering copy (a dead PID). After the cleanup it compares the folder's sorted entries to the expected keepers. It also calls the cleanup on a missing folder. The startup path still needs to call the new function, probably before the scan for candidates.